On the X11 backend, MessageBoxW does not behave like a real modal message box. It should show an actual top-level window on the display, disable its owner window while it is open, answer from the keyboard (Escape giving IDCANCEL for an MB_OKCANCEL box), and re-enable the owner once it returns. Ported Win32 applications depend on this: installers and prompts block on MessageBoxW and expect the owner to be unusable until the user answers. We also need an automated X11 test that proves this against a real display.

The existing X11 test maps a window, paints it and clicks it with xdotool, but nothing checks that MessageBoxW under the X11 backend produces a modal window. To meet the task it has to create a real toplevel, run its own message loop until an answer arrives, disable the owner for the duration, and map Escape to IDCANCEL. The backend side, which is the modal loop, the key handling and the owner enable and disable, still needs a look in the host and user32 sources. I also need to confirm that SetTimer callbacks and SetPropW/GetPropW are dispatched inside that nested loop.

For the test, I register an owner class that reuses PaintRedProc, create a WS_POPUP owner and show it. I place it at 800,450 so it does not overlap the other test's window, because both tests may run at the same time on one display, and I add a comment saying so. The keyboard input has to arrive while MessageBoxW is blocking, so a std::thread sleeps and then runs "xdotool key Escape". That is why thread has to be included.

To see that the owner is disabled while the box is up, I do not poll from outside. A one-shot timer on the owner fires at 300 ms, which comes before the key at 800 ms. It calls KillTimer and, if IsWindowEnabled is false, records that result as a window property. After the box returns I join the thread, read the property, and assert three things: the answer is IDCANCEL, the owner was disabled during the box, and the owner is enabled again afterwards. The test skips when DISPLAY is not set. If the xdotool call fails, the thread simply returns and nothing answers the box, so MessageBoxW keeps blocking and the answer assertion is never reached.